The switch over directory entry types in list_folder puts each case label, assignment and break on a single line. That breaks from the formatting used elsewhere and is awkward to read or step through. Reformat it so each statement sits on its own line, with no change in behaviour.

Right now list_folder maps each readdir entry's d_type to a PathKind. DT_DIR gives Folder, DT_REG gives File, DT_LNK gives Link, and anything else falls to default and gives Other. DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW. Every case except DT_UNKNOWN is squeezed onto one line. DT_UNKNOWN already uses a braced multi-line block, so the switch mixes two layouts. The project formatter probably wants the expanded form, though I still need to check its config.

I am only going to split those cases so the assignment and the break each get their own line, matching the DT_UNKNOWN block. Semantics stay exactly the same. Every case still sets kind and breaks, and entries are still pushed only when kind is not Missing. No tests need to change. The existing listing tests just have to keep passing to confirm nothing else moved.